The runner's startup message about which scene graph backend Qt Quick uses goes out through the uncategorised default logger. Because of that it cannot be filtered or switched on and off alongside the rest of the application's diagnostics. It should carry the runner's own logging category like the other runner messages.

At present runApplication calls applyQuickBackend and reports the result with a plain qInfo. The message names the chosen backend, or "Qt Quick's default" when none is set, plus the reason. That output always lands in the default category, so Qt's logging rules can target it only together with every other uncategorised message. The Bluetooth capture message in the service factory is moving to lcRunner from runner_logging.h. The app side is moving its warnings to lcApp. This runner message should follow the same pattern for the same reason.

I am including runner_logging.h and switching to qCInfo with lcRunner. The format string and arguments stay the same. I am choosing lcRunner over lcApp because this code sits in the runner layer, before the shell starts. The main risk is the build: the runner target needs to compile and link the category definition, so the build files probably need a look. A test could set QT_LOGGING_RULES to disable the runner category, then check that the scene graph line disappears while the rest of startup, including the self-test path, still behaves as before.